HttpClient::Get has two problems. Its overall deadline can expire slightly before the configured time. When that deadline aborts the request, the code still reads the body from the aborted reply. Requests should time out no sooner than configured, and timed-out requests should be handled cleanly without reading from a closed reply.

Get starts a single-shot QTimer named total. When it fires, it sets totalExpired and presumably aborts the reply. The loop runs until the reply finishes or the timer fires, and afterwards the code unconditionally appends reply->readAll() to result.Body. A QTimer uses Qt::CoarseTimer by default, which lets it fire up to 5% early. The total deadline can therefore cut a request off before the configured limit. I switch total to Qt::PreciseTimer so the limit acts as a true lower bound. This costs little because Get has only one such timer. Rounding the interval up would be fragile by comparison.

An aborted QNetworkReply is closed, so calling readAll on it is wrong and may emit a warning. I guard the read with reply->isOpen(). The status, Content-Type and Location reads still run unconditionally after it. Those are attribute and header lookups rather than device reads, though whatever the abort path does with result should still be checked. A test should check two things: a slow server is not cut off before the deadline, and an expired request returns an empty body without warnings.